NAV posts things that the EN 16931 check does not understand yet. A Full VAT line such as import VAT, NAV's own Tax Category and VAT clause on a line, deliveries to places outside the EU VAT area, and triangular trade are either judged wrongly or not judged at all. When NAV's posted VAT is off from the computed VAT by a unit or more, nobody is told. The check before mailing should report exactly what the validator would reject. Large posting differences should be flagged in the user's number format, with a pointer to where to fix them in NAV.

Today `CheckInvoice` is tested through the `BrokenCases` table. Each entry bends a base invoice, seller or tax rules and lists the rule ids it expects. The only posted-data case is "posted-vat-far-off": a line of 100.00 at 19 % with 5.00 posted VAT, and it expects no finding under the default rules. No case has a Full VAT line, a line whose NAV Tax Category overrides the derived category, a clause text, a Canary Islands or similar address, or a triangular trade. The category logic is now learning all of these: a NAV code is read case- and space-insensitively, O, L and M exist, the place of supply moves to a ship-to address abroad, and territories are treated as exports. The check has to agree with it, and the tests here pin that agreement down.

For NAV categories, the tests should show both sides of each rule. A DE zero-rate line marked "z" passes. An AT line marked "E" with "Steuerfrei nach § 4 Nr. 14 UStG" as its clause passes. An "E" line is an error (BR-E-10) only when neither the line nor the tax rules give a reason, so that case clears `ExemptReasonE`. Category O is fine when the seller has no VAT ID. It gives BR-O-02 when the buyer carries one, and BR-O-11 and BR-O-12 when it sits beside a standard-rated line. A Canary Islands address in ES and a triangular trade to NL both have to come out clean. Otherwise a correct export or § 25b invoice would be refused before mailing.

A Full VAT line is the hard one. NAV puts the whole amount into VAT with no basis: net 0.00 and VAT 38.00. EN 16931 cannot express that, so BR-CO-17 and BR-S-09 do fire, both at 19 % and at 100 %. I accept those findings rather than bending the XML. The CII validation test lists RE24-0107 as a demo document that carries exactly those two findings. What I can improve is the message. The BR-S-09 text should name the line ("Full-VAT-Zeile 20") and say the standard cannot express it ("nicht ausdrücken"), and FixAt should point at "Full VAT". `Calculate` must also not push those 38.00 into `Rounding`, since that would double-report the line as a posting difference.

For posted VAT that differs from the computed VAT, I do not add a rule to the EN 16931 set. The validator does not reject such documents, and the validation test demands that the check finds exactly what the validator rejects. "posted-vat-far-off" keeps expecting nothing under the default rules. Instead, a separate rule set, passed explicitly the way `SecondRuleSetJoinsTheSameFindings` already passes a second set, reports NAV-RUNDUNG. Cents and 0.99 stay quiet, while 1.00 above and 1.50 below are reported. That follows the existing idea that a few cents are ordinary rounding.

The finding text has to carry the amount the way the log shows it, so the expected string goes through `LocalizeDecimalPoint`. That needs the number_format include. It should also cover a negative amount, so the sign survives localisation. FixAt should name "Sales Invoice Line", because that is where the user corrects it in NAV.

The test should therefore fix four things: the threshold cases with their exact texts; that a Full VAT invoice has zero rounding and no NAV-RUNDUNG; that under the default rules the same invoice gets BR-S-09 with the line-naming text and fix hint; and the new broken cases with their rule ids. The category code, the rounding computation and the validator test change alongside. The demo count of credit memos probably rises to six with the new demo documents, which still needs a look.